The live frame decoder does two jobs. It turns each frame into an event, and it also decides whether and how the reading is recorded. It keeps its own recording on/off flag. It calls a recorder back on the receive thread, and it ends a live recording when the first saved reading arrives. Recording policy therefore lives inside the protocol layer, and two places own the same state. The decoder should only decode and send events, including the saved-reading kind. Recording should belong entirely to whoever receives those events, so the decoder can be tested and reused on its own.

Right now CLiveDecoder::Finish does more than build and emit the MeterEvent. After emitting it, Finish checks m_bRecording together with whether byte 2 of the frame is '8'. If both hold, it calls m_pRecorder->RecordLiveReading with series 0, interval 0.0, reserved 0, the date text and the function name as label. If not, and savedReadings is set with a nonzero kind, it clears the flag with exchange(false), emits recordingEnded if the flag was set, and calls RecordSavedReading. The GUI thread reaches into the decoder through SetRecording, Recording and SetRecorder. The recorder may also mutate the decoder's working record, for example to mark an over-range value. That means receive-thread state is shared with another component in a way the event-based design was meant to avoid.

The event already carries what a recorder needs: m_nSavedKind from SavedKind, m_bSavedFrame, the dial position, the date warning, and presumably the value, unit and date text. So the cleanest split is to drop the IReadingRecorder interface, the recorder pointer, the atomic recording flag with its setters, and the recordingEnded signal. Finish then stops at emitting frameDecoded, and the liveFrame test goes away with it. I prefer this to keeping the interface and moving the flag elsewhere. Keeping the interface would still let the decoder call out synchronously and hand over its mutable record, and the header comment already describes the decoder as one that "sends the result out as one MeterEvent". The dial stays the decoder's, since it is the one owner of the position, and DialPos and its reset remain.

The tricky cases now move to the receiver, which is probably a CRecorder. It has to repeat what the decoder did. Live recording takes only live frames, meaning those whose byte 2 is '8'. An "a09" frame without saved readings is shown but not recorded. The first saved reading with a nonzero kind ends live recording, exactly once. A saved frame of kind 0 leaves recording alone. The over-range marking that the recorder used to write into the decoder's record must happen on its own copy. Whether the event tells a live frame apart from other frames needs a look. If it does not, the receiver needs that information carried in the event. The main frame wiring is changing alongside anyway, so whatever subscribes to frameDecoded for recording, and whatever listened to recordingEnded, needs checking there.

In the decoder tests, the Recorder stub, the recordingHandOff case and the Recording() assertions go away. What remains to pin down is that each decoder still emits the right m_nSavedKind, including 7 for the marked frame and 0 once byte 25 changes, and still emits m_bSavedFrame and the date texts. The recording behaviour itself should get its own tests against the receiver.